The grid's painting rules need to be nailed down, and one of them is broken. When a row or column holds the current cell, its header (column 0 for the row, row 0 for the column) should show the active-cell colour and font colour in bold, and no other header should. A colour given to a single cell with SetColors or SetFontColors should reach OnGetCellColor. In a column grid, though, the column's colours currently paint over it, so those per-cell colours are lost. Separately, when HotmailRowSelect is on, the row check boxes in column 0 should be centred without changing other columns' alignment.

In TExColumnGrid::DoGetCellColor, a cell under a column takes its brush from the column: FixedColor for a fixed column, or the column's Color for a data row. Its font is copied from the column's HeaderFont or Font. Control then passes to TExStringGrid::DoGetCellColor. The column's colours overwrite whatever came in, so a cell the user coloured with SetColors or SetFontColors shows the column's colours instead. The inherited handler probably does not put the cell's own colours back either, at least not for every kind of cell. Otherwise column grids would not lose them.

The smallest fix stays inside the column branch. Right after the column colours are applied, I check CellPropsAssigned for the cell. If it is set, I read GetCellProperties and copy BrushColor and FontColor over, skipping any that are clNone, since clNone means "not set". Checking CellPropsAssigned first also avoids reading properties for cells that were never given any. I considered calling the inherited handler first and applying the column colours after it. I rejected that because the inherited step probably layers the active-cell highlight and other grid rules on top. Running it last keeps those rules ahead of both the column and the cell colours. I also do not skip check box cells here, because in a column grid the cell's own colours should win whatever the cell shows.

The tests watch the colours through OnGetCellColor while the grid renders, which is what a custom painter actually receives. In a plain grid with the current cell at column 3, row 5, the two headers at (0,5) and (3,0) should have the aqua brush, the maroon font and bold. Neighbouring headers such as (0,4) and (2,0) must not. Cell (2,2) should show its own yellow brush and red font. The check box cell at (1,2) is given the same colours. The test pins that its brush is not the yellow and only its font turns red, so that rule stays recorded. Recording every cell seen needs a map keyed on column and row, so the test file needs the map header.

A second test covers alignment. With OnGetAlignment right-justifying column 2, CellAlignment(0,2) should start left-justified and become centred once MouseActions().SetHotmailRowSelect(true) is set. Column 1 should stay left-justified and column 2 right-justified, so the centring touches only column 0.